When a save is interrupted, the editor cleans up the temporary files it left behind the next time it starts. But when one of its files is reached through a symbolic link, the save writes its temporary file beside the file the link points to, not beside the link. The startup cleanup only looks in the link's own folder, so those leftovers stay forever. This holds for the preferences files, for links inside the editor's own folder, and for listed phantom bank files. Leftovers from saves through links should be removed too.

Today writeTemp works out the save target inline. If the path is a symlink, it uses the weakly_canonical form of the path, and it puts the temporary file beside that target. The startup cleanup in RemoveSaveLeftovers is separate. It takes the editor's files in the preferences folder by bare filename, and it groups phantom bank paths by folder in its own std::map. Then it calls removeSaveLeftovers per folder. Neither step resolves links, so a temp file beside a link's target is never looked for. The cause is two copies of "where does the save go" that disagree.

I'll pull the target logic into a public saveTarget. writeTemp and the cleanup then share one definition and can't drift apart. saveTarget returns the path unchanged when it is empty, not a link, or fails to resolve. On top of it, removeSaveLeftoversOf takes full paths. For each path it adds the filename under its parent folder, and for a link it also adds the resolved target's filename under the target's own parent folder. It collects these in a map so each folder is read once, then hands each folder to the existing removeSaveLeftovers. Entries without a filename are skipped.

The caller then gets simpler. The preferences list and the bank list both go through removeSaveLeftoversOf, and the map include moves out of that file. For the editor's own folder, the full sweep stays. Each symlink found there is also passed in, so the temp files of its target are found wherever it lives. Tests should check these cases: a link into another folder whose target's leftover is removed, a non-link path that behaves as before, a dangling or unresolvable link that falls back to the path itself, and two files in one folder that are handled in one pass.